When the second-hand sale form refuses a save, the user sees only an error toast and nothing points to the field that is wrong. A refused save should also single out the offending field: the sale price, contact, name or city. Separately, when no unit of a SKU entered with Enter can be sold, the form should be told so.

Today saveRefusal in this header returns a QString. The controller shows it as a toast and calls m_guard.failed(), but it cannot say which field failed, so the view has nothing to focus or mark. The other sale and purchase forms have the same shape: a message, with an empty string meaning "go". They are moving to a shared SaveRefusal value that carries both the message and the field key. So I'll switch this declaration to return SaveRefusal and include its header. A separate enum or a second out-parameter would work here, but a shared value keeps every form consistent. The field keys are "sellingPrice" for both price checks, and member_panel's contact, name and city keys for the member checks. A locked sale still refuses nothing.

The controller then passes refusal.field to m_global->refuseSave with the shared form key. I'm also adding an entryRefused signal that relays SkuLookupBase's, so the view learns when an Enter-entered SKU is refused.

Tests should check each refusal's message and field, and that a locked or valid form refuses nothing.